The keyboard mapper is only half-built when it is constructed. The machine has to hand it the host keyboard and input devices afterwards through a setter, and has to plug in a callback to reach the drive/lock indicators. Until that happens, the mapper silently has no host and no indicators. The joystick ports and other devices are moving to receive everything they need at construction, and the keyboard mapper should too. Then no device exists in a partly wired state, and the machine's constructor no longer needs a list of attach calls. Behaviour must not change.

Today KeyMapper keeps three things of its own besides its wiring record w_. The first is a host_ pointer to the host keyboard. The second is a devices_ pointer to the host input devices. The third is a setIndicator std::function. Machine's constructor fills them after the fact: keyMapper.setHost(host.keyboard, host.inputDevices) sets the two pointers, and a lambda capturing this forwards to display.setIndicator. Everything else the mapper uses, such as w_.settings, already comes from the Wiring struct given at construction. So the keyboard side mixes two ways of being wired, and the setter path leaves a window where the object is live but unconnected.

I want the host keyboard, the input devices and the lock-indicator target to live in KeyMapper::Wiring. The class then reads them as w_.host, w_.devices and something like w_.indicators. JoystickPorts is getting the same treatment: its Wiring gains a HostInputDevices* host with "null when absent" semantics, and its setHost and private host_ go away. Machine now stores its MachineHost as the first member, host_, so the device members declared later can take their wiring from it in member initialisers. This replaces the statements in the constructor body.

For the indicator I could keep a std::function in the wiring. That would mean a lambda capturing the half-constructed Machine inside a member initialiser, and a callable is heavier than the rest of the record. A pointer to a small object that shows a lock state, with a showLock(indicator, state) call, matches how the other references in the wiring work. It can also be null the same way the host pointers can. I still need to check what implements it. It is probably the display model, which already has setIndicator, or a thin adapter over it. The Machine-side initialiser has to pass whichever it is.

The null handling must survive exactly. In poll, acquire, unacquire, syncLock and the three host*LockKey handlers, every host access stays behind an "if (w_.host)" guard. The devices' acquire and unacquire stay behind "if (w_.devices)". The indicator call becomes "if (w_.indicators)" instead of testing the function. acquire keeps its order. It acquires the host keyboard, then drains pending events so that keys pressed elsewhere are not typed, then acquires the devices, then reads the caps, scroll and num lock states into the settings and numLock, then syncs caps and kana. In syncLock, pressLockKey fires only when the host reports a state and that state differs from the emulated lock. poll still retries once after reacquiring on InputLost, and treats any non-Ok result as zero events.

The header loses setHost, the host_ and devices_ members and the setIndicator function. If anything else assigns or reads those, it needs updating. The Machine constructor already drops the setHost and lambda lines, so the keyMapper member initialiser must now pass host_.keyboard, host_.inputDevices and the indicator target. Declaration order matters. The host record is declared first for this reason, and the display must be declared before the keyboard mapper if the wiring binds a reference to it. I need to confirm that order.

A test should build a KeyMapper with all host pointers null and check that poll, acquire and unacquire run without touching anything. With a fake keyboard whose caps state differs from the setting, syncCapsLock should press the lock key once. With matching states it should press nothing. A fake indicator should receive 1 or 0 for the caps and kana indicators. acquire with a fake reporting scroll lock on should set kanaLock.